Buttons wired up through CSkinDialog::ConnectCommand do nothing when clicked: no commandTriggered signal is emitted and OnCommand is not called. Every skinned button should trigger its command exactly once per click, even if the same button and id get connected more than once.

ConnectCommand currently connects the button's clicked signal to a lambda and passes Qt::UniqueConnection. Qt only supports UniqueConnection for member-function slots. With a functor or lambda it cannot compare the target, so it refuses the request and makes no connection at all. That is why clicks go nowhere. Dropping the flag alone would get clicks working again. But if ConnectCommand is called twice for the same button and id, probably during a re-skin or re-init, clicks would then fire the command twice. So I still need de-duplication, done by hand.

I'll store a dynamic boolean property on the button, named from a fixed prefix plus the id. If the property is already set, the function returns early. Otherwise it sets the property and makes a plain connection. Keying on the id means the same button can still carry different commands. One edge case: the mark lives on the button, so it goes away only with the button. Tests should check that a click emits commandTriggered exactly once, even after repeated ConnectCommand calls, and that a null button is ignored.